Several source files do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions are split where the formatter would join them, and at least one file orders its includes differently from what the formatter's include sorting produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes formatting checks fail and buries real edits in unrelated whitespace churn. The code should be brought into exact agreement with the formatter's output, with no change at all to behaviour.

In the AVX2 kernels file, the includes put the file's own header `WideKernels.h` first, separated by a blank line from `AlphaCandidates.h`. The formatter's include sorting wants a single block in alphabetical order. Several expressions are also out of step with the formatter. The `Least4` call that fills `group_least[i]` and the `sum` line inside the `mix` lambda of `CandidatePalettes` need re-wrapping. So do the two `_mm256_mulhi_epu16` argument chains in `AlphaErrorsAvx2`, where the nested `_mm256_add_epi16` calls overflow the line. The `sixv` conditional in the `k` loop sits the other way round: it is split over two lines but fits on one, so the formatter joins it.

The same drift appears elsewhere. That includes the `CandidateErrors` signature and the `FirstLeast` return expression in another source file. It also includes the `"two colours"` lambda and the `base`/`spread` declaration in the block-kinds test data. I am fixing all of them together so that one formatter pass over the tree leaves nothing behind. I could wrap lines by hand to whatever looks nicest, but that would only be undone by the next formatter run. The goal is byte-for-byte agreement with the formatter's output, not a particular aesthetic.

One edge case deserves thought. Once `WideKernels.h` is no longer the first include, this translation unit stops proving that the header compiles on its own. It now always sees `AlphaCandidates.h` first. If the header depends on something only `AlphaCandidates.h` provides, that dependency would be hidden. That still needs a look. If it matters, the better fix is a formatter setting that keeps the main header first, not a hand-ordered exception. Apart from that, everything here is whitespace and line breaks. No tokens change, the `#if TAVREL_WIDE_KERNELS` guards stay as they are, and the intrinsic sequences, constants like `21846`, and loop bounds are untouched.

For verification, the existing kernel tests and the block-kinds tests should pass with no edits to their expectations. Those tests cover the wide and narrow paths selected by `WideKernelsEnabled()`, the `FirstLeast` tie-breaking, and the alpha error tables, and nothing in them should move. The real check is that running the formatter in check mode over the tree reports no differences. Ideally the build or CI runs that check so this drift cannot quietly come back.